Saving a time-shift recording has no dialog to pick where it goes. The time-shift logic asks for a save dialog through a hook, but at startup nothing connects that hook to the real form. The user should get the save dialog, parented to the main capture window, whenever they save a time-shift buffer.

InitializeProgramUnits already wires the engine links: recording links, time-shift links, the mode-changed event and the hotkey info. But SaveTimeShiftDialog, the hook the time-shift code probably calls to ask the user for a target, is never assigned. So the request either does nothing or falls back to some default. The form-level ShowSaveTimeShiftDialog exists in its own unit. The hook keeps the time-shift logic free of UI types, so I connect the two here, in the composition point, with a lambda. I don't want the time-shift unit to include the form directly.

For the parent I use TheCaptureInfo->Owner with qobject_cast to QWidget, which means including QWidget. If TheCaptureInfo is null, or Owner is not a widget, I pass nullptr and the dialog shows unparented rather than crashing. The capture info is read each time the dialog is called, not at setup, so it works even if TheCaptureInfo is created later. In FinalizeProgramUnits I clear the hook right after resetting TheTimeShiftPlayback, so no late call can reach torn-down UI. A test should check that the hook is set after init, that it tolerates a null TheCaptureInfo, and that it is empty after finalize.